On desktops that have no native tray menu, Qt draws the tray icon's context menu with its default look. That menu ignores the app's light or dark theme and its accent colour, so it clashes with the rest of the app. The tray menu and its submenus should be drawn in the current theme variant, with the accent colour on the highlighted entry, and should update when the theme or the accent changes.

Today the tray helpers in this file only fill the menu: they add the live-alert titles and set the "Live Alerts (%1)" header text. Nothing gives the menu colours, so where Qt draws the menu itself it falls back to the platform style. I want a helper that takes the menu, a dark flag and the accent colour, and applies one style sheet. It should set the background, text and border colours for the variant, pad the items, put the accent behind the selected item, grey out disabled items and draw the separators in the border colour. A style sheet on the menu also reaches its submenus, such as the live-alerts one, so I don't need to walk them. Text on the accent has to stay readable, so I pick black when the accent's lightness is above 0.6 and white otherwise. A null menu just returns.

The app side calls the helper once when it creates the tray icon. It calls it again on the theme's variant-changed and accent-changed signals, and those connections are tied to the menu's lifetime. The test should grab the rendered menu in both variants. It should check that a background pixel is dark only in dark mode, and that the active entry's pixel is exactly the accent colour.